The PNG output has two problems. First, QGIS and GDAL do not pick up its coordinate system: GDAL reads a PNG's .prj only when asked, so the mosaic opens without a CRS. Second, writing the PNG holds a full row of tiles uncompressed while the scanlines are produced, so memory use grows with the mosaic's width. The PNG should open in Web Mercator on its own, and very wide PNGs should be written in modest memory.

Right now PngWriter writes the image, a .pgw and a .prj holding an EPSG:3857 WKT. GDAL only reads that .prj when asked, so gdalinfo and QGIS show no SRS. GDAL does read a side file named <name>.png.aux.xml, a PAMDataset whose SRS element holds WKT. So I am replacing ProjectionText with AuxXmlText, which wraps kWebMercatorWkt in that element with dataAxisToSRSAxisMapping "1,2". I add a fourth PendingOutput, auxFile_, at target + ".aux.xml", and keep the .prj for tools that read it. The .prj still needs content, so I have to check what now fills it. Probably it is the shared WKT, since ProjectionText is going away. The test should check that gdalinfo reports Web Mercator without being told about the .prj, and that gdalsrsinfo still reads the .prj as EPSG:3857.

On memory: SpanLength currently returns all the columns, and scanline_ is one pixel row wide. A scanline needs every tile in the row, so I cannot avoid holding the whole row. What I can do is hold it compressed. PrepareTile packs each stored tile into bands of 32 lines and drops its QImage. SpanLength is capped at kTilesPerSpan, and spans add up in row_ until the row is complete. Then WriteRow unpacks one band at a time into band_ and writes it out. Tiles that are not stored leave an empty entry and come out transparent. Edge cases are a row narrower than a span and a last span that is only partly full.